When a termination signal arrives while velmora is still working out the plan for a long list of files, nothing notices it until the whole plan is finished. Only then does the run stop before its first file. Planning a large list can take a while, so Ctrl‑C or a kill appears to be ignored.

The signal should cut planning short and touch no file. A normal run should still end with the usual stderr summary saying what was not handled and which signal stopped it. A dry run or an --edit run should print no partial plan.

Today `PlanRequest` fills in the plan options (names, order‑safe, numbering of duplicates) and hands everything to `PlanRun` in one uninterrupted call. The window is checked only around that call. `RunConsole` skips `PrintPlan` when the window is already closing. `ApplyPlan` probably stops between files once `isClosing()` is true, and the summary it ends with reports "not handled" entries and the signal. Nothing looks at the window while the plan itself is being built. A signal that arrives then waits until `PlanRun` has gone through every entry.

`PlanRun` has a `proceed` option taking an index, so I can use it instead of adding a check of my own. I'll give `PlanRequest` a `ConsoleWindow &` and set `proceed` to a lambda. The lambda calls `window.yieldToEvents()` and returns `!window.isClosing()`. The yield matters: the signal probably reaches the window through its event handling, so without it `isClosing()` might never change during a tight planning loop.

Once planning can end early, every caller of `PlanRequest` must treat a closing window as "this plan covers only part of the list" and not act on it.

In `ApplyToFiles` nothing has been touched yet. I still want the same stderr line a stopped run gives, so that a script sees one consistent shape. To get that I'll lift the summary building out of `ApplyPlanned` into a helper, `SummaryOf`, which takes the report, request, list and window. `ApplyPlanned` will call it as before. `ApplyToFiles` will call it with a fresh `RunReport(out, err)` and then return `ExitSomeFailed`. With an empty report the counts should come out as zero changed and zero failed, and the "not handled" figure is `list.count() - report.lastEntry`. I need to confirm that a new `RunReport` starts with `lastEntry` at 0, so that the whole list is reported as not handled. An empty list adds no "not handled" part, because of the `> 0` check.

`PrintPlan` also needs the window now. When the window is closing after planning, it prints nothing and returns `ExitSomeFailed`, matching the existing reasoning in `RunConsole` that a plan of part of the list would mislead. `EditNames` calls `PlanRequest` too. It gets the same early return before `WritePlanLines`, so the edited‑names summary never describes a truncated plan. The header comments for `PrintPlan` and `PlanRequest` should say that planning now ends early on a signal and that a dry run then prints nothing.

The `StopForConflicts` check must come after the closing check. Otherwise a partial plan could report conflicts, or a lack of them, that don't reflect the real list. The `RunConsole` pre‑check before `PrintPlan` stays, and it is now backed by the check inside `PrintPlan`.

Tests should use a list long enough, or a name source slow enough, that a signal can be delivered mid‑plan. For a normal run they should check three things: no file is renamed or copied, stderr carries the summary with "not handled" and "stopped by" the signal's name, and the exit status is `ExitSomeFailed`. For `--dry-run` and `--edit`, nothing should be written to stdout, there should be no dry‑run summary line, and the exit status should match. A run with no signal must produce exactly the same summary text as before, since the helper only moves code.